The JPEG bit reader's fast path loads eight bytes at once and always byte-swaps them. That assumes a little-endian host, so on a big-endian machine the bits come out in the wrong order. The fast path should be correct on either byte order. Small tidy-ups in the same file are welcome.

The bit reader's fast path runs when it is not at a marker and at least 8 bytes remain. It memcpys 8 bytes into a uint64_t and then always calls __builtin_bswap64, so the first data byte lands in the top byte. The 0xFF test on the inverted word does not depend on byte order, but the bit accumulation after it relies on that first byte sitting on top. On a big-endian host the memcpy already puts it there, so the unconditional swap reverses it. I'll guard the swap with an if constexpr on std::endian::native == std::endian::little, which needs <bit>. That is a compile-time branch with no runtime cost, and I keep the builtin rather than switching to std::byteswap. A test should decode a known image through the fast path and compare against libjpeg's output. The slow path near markers and short tails should give identical bits.

While I'm here, <cstdio> looks unused and can go, though I'll confirm nothing still needs it. There is also a redundant close-and-reopen of the anonymous namespace right after MeanOfBasis, before the Floats4/Ints4 aliases. Merging the two blocks changes nothing.